Stray-tag escaping pairs start and end tags across the whole page. A "<b>" in one paragraph can therefore pair with a "</b>" several paragraphs later, in another list item, or in a neighbouring table cell. Both tags then survive as raw HTML, and an inline tag left open spills over everything in between when the page renders. Tags written inside ordinary text should pair only within their own paragraph, heading, list item or table cell. Tags in HTML blocks such as "<div>" … "</div>" should keep pairing over the whole page, so wrapping markup around prose still works.

Right now `escape_stray_lt_once` splits the text with `util::markdown_parts` and reads every prose segment into one flat list of `PageTag`. It then calls `balanced_tags` once over that list. `balanced_tags` walks the tags in order with a stack of open elements and a per-name count. An end tag closes its match if one is open, and whatever stays open at the end is marked not kept. Nothing in that walk knows about Markdown block boundaries, so "a <b> c\n\nd </b>" pairs across a blank line and both tags stay raw.

The fix is to give each tag a grouping key and balance each group on its own. I'll add two fields to `PageTag`. One is `at`, the tag's offset, which `read_prose_segment` fills from `pos` when it recognizes a tag. The other is `group`. To assign groups I need to know which block each position falls in. I'll switch from `markdown_parts` to `util::read_markdown`. I'm expecting it to return a reading with `parts`, `blocks` that carry an `html` flag, `block_at(offset)` and a `kNoBlock` sentinel. The reader lives outside this file and probably changes alongside this; I still need to check what it counts as a block. The absolute offset of a tag is the part's position in `text`, computed from `part.text.data() - text.data()`, plus `tag.at`. That relies on `parts` being views into `text` itself, which I should confirm.

HTML blocks, and positions outside any block, all map to group 0, so `<div>` … `</div>` spanning paragraphs still pairs page-wide. Every other block gets `block + 1`, so no block collides with the shared group. That gives the wanted case "<div>\n\na <b> c\n\n</div>": the div pair is kept, and the lone `<b>` in its inner paragraph is escaped. I'm not splitting per prose part instead, because a single paragraph can be broken into several prose parts around inline code. Pairing has to follow blocks, not segments.

I'll turn the existing loop into `balance_tags`, which takes an order of indices and writes into a shared `keep` vector. `balanced_tags` then buckets indices by group and runs it once per group. I'll use a `std::map`, which needs `<map>`, so the groups run in a fixed order. The groups are independent, so the order doesn't change the result. Each group's indices are pushed in ascending order, which keeps document order within a group, and the linear cost per tag is unchanged. Void elements and self-closing tags are still skipped inside each group.

One edge case is a soft line break: "a <b> c\nd </b>" is one paragraph, so it must still pair. Table cells must count as separate blocks. In the test's pipe table, the `<b>` and `</b>` in adjacent header cells should both be escaped, while `<i>x</i>` in a body cell is kept. List items split the same way, so "- a <b>\n- c </b>" escapes both tags. These all depend on how `read_markdown` draws its blocks, which is worth a check.

The tests should pin down five cases. Tags split by a blank line are escaped. Tags within one paragraph across a soft break are kept. Tags split across list items, and across table cells, are escaped while an intact pair in another cell is kept. Inline tags inside an HTML block's paragraph are escaped while the surrounding div pair is kept. The existing cases, such as code spans and fences not counting and `<p>uno<p>dos</p>`, must keep passing.